The endless-result-pages benchmark still builds its harvest run with the old context, which carries the search host itself. Harvesting no longer assumes one built-in engine, so the run must name its page source and service address. The benchmark has to build again and go on measuring the default Baidu engine.

BM_endless_result_pages builds a harvest::HarvestRun whose context takes host.host_port() and a temp directory. Harvesting now works per engine, so the context holds only the directory. Which engine's pages to parse, and where to send the requests, move into the run's own source and service fields. The sibling harvest benchmarks and tests follow the same pattern. They pull the default engine's page source from engines::baidu_engine() and give the server as a full URL, through url("") or "http://" plus host_port(), rather than a bare host:port. That is probably because result_page_url now expects a base URL.

I'll do the same here. I include engine_list.h, keep a named const PageSource for baidu so the run can refer to it for the whole benchmark, and pass host.url(""). I could build a custom page source, but that would stop the numbers from matching what real runs measure.

This is a benchmark, so the check is simply that it builds and still runs against the fake host. The asked and gained counts should still be reported.